When the Foursquare sign-in comes back with a token but the keychain cannot store it (for example because the disk is full), the sharer should not carry on as if the user were signed in. Today that failure is not made visible. The user should see "Login Error|Your login to Foursquare could not be saved. Please try again." and the login should be reported as failed. The unsaved token must not be kept or used, and the pending share must not go ahead. Otherwise the user thinks they are logged in when nothing was saved.

The Foursquare sharer gets its token through tokenAuthorizeViewDidFinishWithSuccess with a dictionary holding access_token. From there it stores the token and resumes the pending action. For a share, that means opening the venues form. The keychain write can fail, and a full disk under the Library "Keychains" folder is one way. Probably nothing checks whether the write succeeded, so the sharer keeps an in-memory token, reports itself authorized and goes on to the venues form. I want the save result checked. On failure the sharer should raise a login-error alert that names Foursquare, post SHRAuthDidFinish with false, clear accessToken so isAuthorized stays false, and drop the pending share. Clearing the token and refusing the next step is the important part. Only logging the failure would leave a session that disappears on the next launch. Elsewhere the OAuth failures now also post a failed SHRAuthDidFinish, and this matches that behaviour.

The test fills the keychain directory with testsupport's FullDisk. It sets a text item and SHRPendingShare, then calls the callback directly with access_token "t". It pins the exact alert text and the single notification "SHRAuthDidFinish:false". It also checks that accessToken is empty, that isAuthorized is false, and that no SHRFoursquareV2VenuesForm is on top. The test file needs to include the FullDisk header. I still need to check how the keychain code reports a failed write to its callers.